Several rollback tests open with the same setup. Each writes "old" into a file, begins a CRollback run against a journal (empty in one case), notes the file, flushes, and keeps the file aside, asserting that each step succeeds. The five steps are repeated word for word in each test, so a change to how a run reaches that state has to be made in every copy. The shared setup should live in one place. Each test should state only what makes it different, and the tests should check exactly what they check now.

The same preamble appears in JournalOfAnUnfinishedUndoIsSetAside, WhatCannotBeRestoredIsNamed and ReadOnlyJournalTest's CommitKeepsThePreviousFiles. Each calls TESTS::WriteFileBytes(file, "old"), then changes.Begin(journal), changes.NoteFile(file), and ASSERT_TRUE on Flush(nullptr) and KeepAside(file, nullptr). The only thing that differs is the journal: two tests pass a real path and WhatCannotBeRestoredIsNamed passes QString(), so its notes stay in memory. After that point the tests go their separate ways. They remove the file and put a directory in its place, or they read the kept name from the journal and replace the file.

I'll write a free helper, BeginKeepingOldFile, that takes the CRollback by reference along with the journal and the file. I'll put it next to the other file-level helpers such as JournalSetAside, so both FileRollbackTest and ReadOnlyJournalTest can use it. Its comment will say that the journal may be empty. The CRollback object stays in the test body and the helper starts it. I won't add a fixture method or have the helper return a run, because the tests need the object afterwards and ReadOnlyJournalTest is a separate fixture. A shared free function is the simplest thing that works for both.

The helper returns void so that ASSERT_TRUE can be used inside it. The catch is that gtest's ASSERT_* only returns from the helper, not from the test that called it. Today a failed Flush or KeepAside stops the test at once. After the move, the test would carry on with a half-prepared run, but the failure is still recorded. I could wrap each call in ASSERT_NO_FATAL_FAILURE. For now I'll accept that the following steps may also fail noisily, since the setup failure is still reported. The order of the steps stays exactly as it was, including writing "old" before Begin. That matters for CommitKeepsThePreviousFiles, which reads the kept name from the journal right after setup.

Nothing outside these tests has to change. Other tests that begin a run differently, or never keep a file aside, should stay as they are rather than being forced into the helper. No new test is needed. These tests should pass just as before, with the same journal contents and kept names.